Some aircon frames match two protocols exactly. One example is a TCL112 frame that Mitsubishi112 reads just as well. The decoder names only the first protocol and shows its full decoded state. Some of those values are really a guess about which remote sent the frame. The frame should list every protocol it also matches, and its state should show only the values those protocols agree on.

Today add_aircon_frame copies the raw bits and the checksum flag. When the checksum holds, it decodes the state with the first matching row only. The AcFrame already carries an `also` list of the other protocol names that read these bytes, but the IdentifiedFrame never gets it. So the display can't name both, and the state it shows belongs to whichever row won. I'll copy `also` onto the frame. Then, for each named row that aircon_row can find, I decode the same bytes and drop every value whose key that row also has but reads differently or doesn't produce. Choices are compared by choice and numbers by number.

If the two rows disagree on bit order, the bytes are reversed with reversed_byte before decoding, so both read the same air signal. A key the other row has no field for stays, since it conflicts with nothing. I'd rather filter than pick one row, because picking means guessing. Tests should check the joined "TCL112 / Mitsubishi112" protocol cell, with and without "checksum wrong". They should also check that a shared frame's state drops only the keys the two rows read differently.